Reading values from profile files is slower than it should be, because the basic per-unit text work costs too much. That work is scanning each line for its break and comparing section and key names case-insensitively. Lookups that scan lines and compare names should run faster and give exactly the same results.

Right now the line scanner calls isBreak on every unit until it reaches a break. The fold-equal comparison calls folded on both units at every position, even when the units are already identical. Most units in a profile are ordinary text well above CR, the higher of the two break units. So I can test the unit as unsigned against Unit('\r') first. Anything above it is not a break, and isBreak only runs for the few low units. The unsigned cast matters when Unit is a signed char: high bytes would otherwise compare negative and always fall through to isBreak. That is still correct, just slower. I need type_traits for make_unsigned_t.

For the comparison, if two units are equal then their folded forms are equal too. So checking a[i] != b[i] first skips the folding in the common case without changing the result. The nearby comment about second units of two-unit characters still holds. Tests should cover lines ending in CR, LF, CRLF and at end of text, lines holding units with the high bit set for byte encodings, and case-differing names still matching.